Today the target tracker's joint and tool-velocity tracking calls only report success or failure as a plain yes/no. A caller cannot tell a request with bad input (invalid limits, non-finite velocities) from a valid request that no motion within the limits can meet, such as an unreachable target state or joints that cannot all arrive together. Callers need that distinction to report the right error to users. Tracking should report which of these happened. A refused request should leave the motion already in progress running.

Right now trackJoint and trackVelocity return bool. trackJoint plans every axis with planAxesTogether and bails out with false when that fails. trackVelocity plans each of the six tool axes with planToVelocity and returns false on the first failure. Either way the reason is lost, even though the planners underneath are able to tell invalid input from "no profile exists". The new builder tests expect exactly that split (InvalidInput versus NoProfile) from planDoubleS, planToVelocity, planToState and the rest. So the tracker is the place where the reason gets flattened.

The fix is to return ProfileResult from both methods and pass the planner's result through unchanged. I don't want to remap it into a status of my own. I use the if-with-initializer form, so the failing result is returned as is and success ends with ProfileStatus::Ok. This assumes ProfileResult converts to bool, true on success, and can be built from ProfileStatus, which the negation and the final return both depend on. I prefer this to adding a separate "last error" getter, because that would keep state on the side that callers could forget to read.

An important property is that both early returns come before any member is written. In trackJoint that covers duration_, arrival_, ends_ and mode_; in trackVelocity it covers T_ and the rest. So a refused request keeps the current motion going, which is what the header comment promises. The header comments need rewording to say which status means what. For trackJoint, InvalidInput is for bad limits, and NoProfile covers an unreachable state or joints that cannot all arrive at once. trackVelocity reports InvalidInput for bad limits or velocities.

Callers that treated the bool as success still compile if the conversion exists. The library-side tracking entry points should probably map the two statuses to distinct error codes, and that still needs a look. Tests should check that an invalid limit gives InvalidInput and an unreachable joint target gives NoProfile. They should also check that after a refusal the tracker keeps producing the previous motion.